On start-up the connection model reads every connection file in the user and system folders. An odd entry there can cause trouble. A link to /dev/zero or /dev/stdin, a fifo, or a link to a fifo can block start-up or grow without end. A huge file can eat memory. A dangling link, or a file whose name is not valid in the file-name encoding, can disappear without a word. Loading should never hang or exhaust memory on such entries. Each one should be passed over and named in the model's list of skipped files, while the good connections still load.

Today the model builds each connection by opening the file and reading it whole, then parsing JSON. Nothing looks at what kind of entry the path is before opening it. Opening a fifo blocks until a writer appears. Reading from /dev/zero never ends, and a very large file is pulled fully into memory. Names that the file-name encoding cannot express are a separate case. Qt's directory listing does not return them at all, so the user never learns that a connection was ignored.

I want one reading routine, readFile, that fails with a reason instead of blocking. It checks with QFileInfo, before opening anything, that the path is a regular file. QFileInfo follows links, so a link to a device or fifo is rejected and a dangling link is not a file either. It also rejects anything whose size is above MaxFileSize. The size is known before opening, but the file could grow after the check, so the read itself asks for at most MaxFileSize + 1 bytes and fails if it gets more. That keeps memory bounded either way. Opening without waiting and reading in a loop would also avoid the blocking, but checking the type first is simpler and covers devices too. For the unlisted names I walk the folder with opendir/readdir. An entry counts if it ends in ".velnor" and its bytes do not survive a decode/encode round trip. It is reported with bytes outside printable ASCII written as \xNN, so the notice can still show something readable.

The loading path then has to call readFile, record failures in skippedFiles, and add the unnamed entries to that list. I still need to check that every caller that read files the old way now goes through readFile. It also takes optional content and error outputs for callers that need the raw bytes.

The test should pin down one case per kind of entry. Each case puts a good file next to an odd one. It then requires that only "good" loads and that skippedFiles holds exactly the odd path. There are links to /dev/zero and /dev/stdin, a fifo, a link to a fifo, and a dangling link. There is a valid connection padded past the 1 MiB limit, which shows that the size check rejects it and not the parser. Finally there is a file named "caf\xe9.velnor", created with a raw open call, which must be reported by its escaped name. If loading blocks, the test hangs, so a pass also shows that start-up finishes.